Some source lines run past the project's line-length limit, so the code does not match the formatter's style. In this file, the "package" option entry in addPackageAndLoginOptions is one of them. Reformatting the tree should leave no overlong lines, so that formatting checks pass and future diffs stay clean. Behaviour must not change.

The option list in addPackageAndLoginOptions builds each entry inline. The "package" entry carries its name, a long description and the "DIR" value name on one line, which makes it longer than the column limit. The sibling entries ("server", "user", "password-stdin") are short enough to stay as they are. The formatter's answer is to break after the description and indent the value name under the brace. I could shorten the help text instead, but users see that text, so it should not change just for formatting. The new layout is purely cosmetic, and the QCommandLineOption it builds is identical.

The same pass probably touches other files as well, such as test include order and long EXPECT_EQ calls. Those changes should come from one consistent formatter run rather than hand edits. No new test is needed here. The existing command-line tests just need to keep passing, which confirms that --package still takes a DIR value.